Brisca can read JPEG XL files but cannot write them, so an image opened or edited in Brisca cannot be saved as JPEG XL. Saving should work: 8-bit colour with the alpha plane when there is one, kept in the file container together with the colour profile, EXIF and XMP, so that metadata and colour survive a round trip. Lossy output should honour the quality setting the same way cjxl interprets a quality number, so users get familiar results. Lossless output and the effort setting should also apply. If the JPEG XL library cannot be loaded, saving should fail with a clear message.

Today the JPEG XL module has only a load path. `Load` decodes through libjxl into 8-bit BGR and an alpha plane, and hands back Exif, XMP and the profile, and `brisca_jxl_load` turns exceptions into return codes, copying the message into the fixed 512-byte `message` buffer. Nothing encodes. The engine side now looks up a `brisca_jxl_save` entry and fills a `TBriscaJxlSave` with BGR rows and strides, the alpha plane, quality, effort, lossless, profile, EXIF, XMP, and a write callback (`KeepBytes`) with a context. So I need that function in the module, exported beside the loader and catching exceptions the same way.

For the encoder I use the container with boxes enabled, since EXIF and XMP travel as "Exif" and "xml " boxes. The Exif box needs a four-byte offset to the TIFF header in front of the payload. I prepend four zero bytes, meaning the header follows at once, and I assume the engine's EXIF block starts at the TIFF header, which still needs a look. Basic info is 8 bits a sample, three colour channels, and an 8-bit alpha extra channel when alpha is present. For colour I set the ICC profile when there is one and otherwise declare sRGB by its code points.

The subtle part is `uses_original_profile`. Lossy in XYB is what libjxl does best, but a reader decoding an XYB image whose declared profile is not sRGB gets linear sRGB pixels, not the photo's own colours. So I set it true when coding losslessly or when a profile is present, and leave XYB only for the plain sRGB lossy case. Quality maps to distance with cjxl's formula: 0.1 + (100−q)·0.09 for q ≥ 30, and 6.4 + 2.5^((30−q)/5)/6.25 below that, after clamping q to 1..100. Effort is clamped to 1..9. Lossless calls `JxlEncoderSetFrameLossless` and no distance is set.

The engine's pixels are BGR with row strides, and the alpha is a separate plane. libjxl wants interleaved RGB(A), so I repack into a tight buffer, swapping B and R and interleaving alpha per row. Output comes from `JxlEncoderProcessOutput` in chunks. I size the chunk at a quarter of the raw pixels with a 64 KiB floor, and pass each filled part to the `write` callback. A zero return from the callback means it ran out of memory, so I throw `bad_alloc`, which maps to `BRISCA_MODULE_NO_MEMORY`. Any status other than success or need-more-output fails with libjxl's error code in the message. A small `Check` helper turns encoder refusals into named failures.

The message copying in the load entry point now has a twin in save, so I factor it into `Put`, taking a `char (&)[512]`. That ties it to the buffer size, which matches the load and save structs as long as both stay at 512. On the engine side, `Unavailable()` builds the "module cannot be loaded" wording for both directions. `SaveJXL` throws `EIEException` with it, and the file comment now says the module opens on read or write. The HEIF side gets the same treatment. The header's `TBriscaJxlSave` struct and the interface version probably need updating too, which I should confirm.

Tests should cover the following. Round-trip lossless RGB and RGBA, with exact pixel equality including the B/R order, and with padded strides. Lossy with and without an ICC profile, checking that the profile is preserved. EXIF and XMP surviving a save and load. The distance mapping at q = 100, 30 and 1. A failure message when the module lacks `brisca_jxl_save`.